Today the ADIF export writes only each QSO's own fields, so the QSL services (LoTW, eQSL, Club Log and the like) cannot tell which station made the contacts, who logged them, or which activity reference they belong to. Each exported record should also carry the activator's callsign, the logging operator when that person has a callsign, and the activity reference. Values that are empty should be left out.

Today adifRecord takes only the log line. It cuts out name, band, time, RST, state and comment and then closes with "<eor>". adifDocument passes each exportable line to it, and Exporte_ADIF hands adifDocument only the lines, the activator and leftOut. The Description already holds the activator and numActivite. It has no logger, so I add a logger field to it. I gather the station data once per export into a small AdifStation struct through adifStation(d), which trims the activator and the reference. It sets OPERATOR only when the logger is a callsign: letters, digits and slashes, with at least one digit and one letter. A plain name or a listener number fails that test and is dropped, because an OPERATOR field with a name in it would mislead the QSL services. Each of the three fields is written only when it is non-empty.

I give the station parameter a default of {} on both adifRecord and adifDocument, so existing callers keep working. With an empty station the record is byte-identical to today's. On adifDocument the new parameter goes after leftOut, so the current argument order does not change. The station fields come after comment and just before "<eor>". Exporte_ADIF then builds the station and passes it through. Whatever fills the new logger field still needs a look. In the tests, the round-trip with accents now finds "<station_callsign:" after the comment. Each record there has 13 fields, with station_callsign F1ABC and my_sig_info "DFCF 76054". The file test compares each record against adifRecord with the same station. It would also help to pin down isCallsign's rejection of a plain name through OPERATOR being absent.